When a stack trace passes through inlined code, each frame prints as one line: the frame's own function and a single location. The functions that the compiler inlined at that address, and the lines inside them, disappear. That makes traces from optimized builds hard to follow. A trace should be able to show, for each frame, every function whose code lies at its address, innermost first, each with its file and line and marked as inlined. It should then end with the frame's own function. The ordinary one-line-per-frame output stays available.

Today describe_from_debug_info answers with a single debug_info_answer per address. It takes the location that libbacktrace reports and fills the function name from the symbol table through take_symbol, then demangles it. backtrace_pcinfo, though, calls its callback once per inlined level, innermost first, and the frame's own function comes last. Keeping only one report throws the inlined calls away. I want a second query, describe_inlined_calls, that returns a vector instead.

A new callback, take_each_location, pushes one entry per report into the vector and returns 0 so iteration continues. It keeps file and line only when the file is non-null and the line is positive. The lookup runs under table_guard with the same pc computation: address minus one plus entry.shift, and the same module_path/entry_for path. It bails out with an empty vector when there is no path or no state, which is what "none without debug information" means. pcinfo can give a shorter or less exact name for the outermost function, so I overwrite only the last entry's function with the backtrace_syminfo result. Doing that matches describe_from_debug_info. Demangling and setting the module to the UTF-8 path happen after the guard is released.

The caller in the trace-text code treats fewer than two entries as "nothing inlined" and falls back to the ordinary frame text. So a single entry has to be the normal case. Tests should cover these cases:
- a frame with a known inlined helper lists the helper first and the caller last, with lines;
- a frame with nothing inlined yields exactly one entry;
- an address without debug information yields an empty vector.